Several Win32 backend sources have lines longer than the column width the project now formats to, and the wrapping left by the old width no longer matches what the formatter produces. Running the formatter over these files gives a diff, so any real edit nearby picks up unrelated layout churn and format checks flag the files. The code should be reflowed to the current width, in the formatter's own style, with no change in behaviour: same calls, same arguments, same conditions, same control flow. Keeping the tree formatter-clean keeps future reviews about content, not whitespace.

The file holds Win32 helpers for paths and files. final_path_of asks GetFinalPathNameByHandleW for the needed size, allocates, and fills the buffer. win32_list_target_find chooses between final_path_of and copy_of depending on whether the path has the reparse-point attribute, then opens the resolved path with GENERIC_WRITE to learn whether it is read-only. win32_file_create_temp makes a hidden file with CREATE_NEW. win32_file_replace uses either ReplaceFileW or MoveFileExW. All of this works. The problem is only layout: several statements run past the column width the formatter now uses, and others were wrapped according to an older, wider setting.

The cause is probably a narrower column limit in the formatter settings. Lines that used to fit, such as the size query in final_path_of, the MoveFileExW call and the ternaries around CreateFileW, now overflow. The fix is to reflow them as the formatter wants. For a long initializer, that means breaking after the equals sign and indenting the call. For a long conditional, the condition goes on one line and the two arms each start with the question mark or colon. CreateFileW argument lists wrap where the width allows. I could hand-wrap to some style of my own, but that would drift again the next time anyone runs the tool. The formatter's output is the only layout that stays put, so I take exactly what it produces.

The same width change reaches other Win32 sources. In identity_of, the CreateFileW call needs nullptr moved onto the continuation line. In win32_sort_key, the LCMapStringA call moves to its own line. In win32_thread_create, the _beginthreadex call does the same. In win32_error_reason, the trailing-character trim loop splits its condition after the first operand. I reflow those in the same pass so the backend is consistent and the format check stays quiet. Other files may need the same treatment; I should still run the formatter across the whole tree rather than assume these are the only ones.

The edge to watch is that a reflow must not change meaning. The reparse-point ternary is the risky one. known, the INVALID_FILE_ATTRIBUTES check and the FILE_ATTRIBUTE_REPARSE_POINT test all have to stay together as the condition, with final_path_of(handle, path) and copy_of(path) as the two arms. In the writable probe, resolved.whole still guards the CreateFileW call, and INVALID_HANDLE_VALUE is still the fallback. The share flags, creation disposition, attributes and flags to GetFinalPathNameByHandleW must come through token for token. Since only whitespace and line breaks move, the compiled code should be identical.

No logic changes, so nothing else needs updating: no headers, no callers, no comments. The comment above final_path_of about "\\?\C:\x" going back to "C:\x" still describes the code, and it stays as is.

For checking, there is no new behaviour for a test to pin down. The existing tests for listing targets, temp-file creation and replace should pass unchanged. What matters is that the build succeeds and that running the formatter again over these files produces no further diff. If the project has a format-check step, it should now pass on them. A word-level comparison ignoring whitespace should show no difference, which confirms no token was dropped or reordered.